A tone duration parsed from the command line can be any finite non-negative number, including values far larger than a sleep can actually count (for example "1e19" or "0x1p1023"). Such durations should be capped at one day, so an absurd request gives a long but well-defined tone.

Right now leerDuracion rejects anything non-finite or negative and returns every other value as it is. A duration like 1e19 seconds is accepted, and it reaches the sleep code, which has its own limit. Dormir already exposes kMaximo, a day, and its acotar clamps requested waits to that limit, with NaN and non-positive values going to zero. Rather than invent a second limit in the launcher, I alias it as kDuracionTonoMaxima from Dormir::kMaximo. That means the header has to include plataforma/dormir.hpp. I then cap the parsed value with std::min after the finiteness and sign checks. Rejecting oversized input instead would turn a harmless exaggeration into a launch error, so clamping seems kinder.

The header comment should state the clamp. Tests should pin that "86400" stays exact and that "86400.5", "1e19" and "0x1p1023" all come back as 86400. Negative and infinite input should still give nullopt. Dormir::acotar should also be checked directly, including NaN and infinity, along with a simulated sleep of 1e30 and infinity advancing the clock by exactly a day.